Saving a range (and other editors) refuses text that holds a control character: a tab pasted into Contact brings up "Invalid Text" and the row stays unsaved. Yet the exchange files carry such characters, so the editors should store text as it is. Directions also need care. Text longer than the limit, which an older file may bring, or text made of characters beyond the first plane must load whole. It must stay whole when only another box is edited and saved. Typing must never make overlong text longer, though the user may still shorten it.

Today the save on the range form checks every text box but the Directions memo for control characters. A tab in Contact brings up a message titled "Invalid Text" with the prompt "Contact holds a control character (code 9)." The form stays in Edit mode and the stored Contact keeps its old value. A line break inside the Directions memo is already accepted. The shooter form behaves the same way for its name boxes. That rule has no basis in the data. The exchange files carry tabs and similar characters, so a row that came in through an import could not be saved again from its editor without the user first stripping characters he never typed. I mean to drop the check rather than widen the list of allowed characters. A tab, or the DEL that Ctrl+Backspace leaves, is text like any other here.

The second concern is Directions, whose limit is 65535, as the existing long-text test shows. Text already in the database can go past that in two ways. An older file can bring 70,000 characters. Or the text can be 40,000 characters beyond the first plane, which is 80,000 16-bit units but still within the limit counted in characters. If the memo counts its limit in 16-bit units, or clips to the limit as it loads, it probably cuts that text down. Saving after editing only Contact would then silently shorten Directions. The limit should be counted in characters and applied only to what the user types. What is loaded must be shown and saved back exactly. The other choice the code suggests is to truncate on load or refuse the save. Truncating destroys data the user never touched, and refusing would block every unrelated edit.

Typing into overlong text needs a clear rule. Keystrokes that would lengthen it are refused, so adding two characters at the end leaves the text unchanged. A backspace shortens it by one. Typing again still adds nothing, because the text is still over the limit. The rule is that overlong text may shrink but never grow. Text at or under the limit keeps its existing behaviour.

Other places need the same treatment. The region description on the organisation form has to load a description of astral characters whole and store a two-line description as typed. The membership dialog has to keep an astral id and a pasted "Life\tMember". The shooter form has to store "Amos\x7F" and "Kes\ttrel". The exchange round-trip edges also need cases for these values and for text beyond the code page.

In this file the old refusal test becomes one that expects no messages, View mode, and "Pat\tLee" stored next to the directions with their line break and tab. A second test loops over the astral text and the 70,000-character text. For each, it writes the text into the Vale range and checks that the memo shows it exactly. It then changes Contact to "Chris", saves, and checks that there are no messages, the form is in View mode, Directions is unchanged and Contact is stored. Finally it checks that typing "yz" at the end leaves the overlong text unchanged, and that after a backspace the same typing leaves it at its first 69999 characters.